Each app's UI layer (Quillet, HIC, Mirvane, Sorvelt, Pellora) pops up its own `QMessageBox` to show a message. The app name goes in as the title, and each app picks the icon itself. These boxes should all go through one place instead, so they look and behave the same everywhere and can be tested in one spot.

Right now `CQuilletUi::ShowMessage` calls `QMessageBox::warning` directly, with "Quillet" as the title and the text converted from std::string. HIC and Mirvane do the same. Sorvelt and Pellora switch on their `Icon` enum to choose between information, warning and critical. The same pattern is copied in five places, and none of it can be tested without going through each app. I'll add one shared helper in shared_ui's dialogs that takes the parent, title, text and an icon enum. The Quillet call becomes a single warning-icon call, so its visible behaviour should stay the same. I'm adding a `QMessageBox` include to the test file, because the test there checks `QMessageBox` directly.

Sorvelt and Pellora map their enum to the new icon and then make one call. They default to Information so the variable is always set. The test should run each icon through a modal hook. It should check that the box has the matching `QMessageBox::Icon`, the given title, and multi-line text kept exactly as passed.